The contact response of one joint crossing a bone (the sign test against the memo, its first recording, the optional friction term and the pushes on the three joints) is written out only inside the plain step's kousa2. The pruned step has to give the same floats bit for bit, so this arithmetic must be shared rather than copied, or the two steps can silently drift apart. Make the response one definition that both steps can call, with the plain step's results and memo/time bookkeeping exactly as they are today.

Today kousa2 looks up the bone's joints a and b and the probe joint p. It builds u from b − a with vset and n as its perpendicular, then takes s, the signed distance of p from the bone, in double and rounds it once to float. It marks rows_listed false and, when the two bones share a joint, sharers_clean false. It then reads the memo entry, and if the entry is outside ±1 it stores the current side and the tick. It returns when the side matches the memo. Otherwise it computes the friction f when settings.friction is on, with its clamp. Finally it moves p by n·s + u·f and moves a and b by shares weighted by t = dst(a − p)/len.

All of that after the flag bookkeeping is pure arithmetic on the memo entry, its time, the three joints, the direction, the bone length, the friction switch and the tick. I am moving it into a function in its own header so the pruned step can call the identical code. Keeping two copies that must agree bit for bit is exactly what breaks later. The flag writes stay in kousa2. The fast step maintains rows_listed and sharers_clean itself and must not have them cleared on every response.

The entries go in through memo_entry and side_time, not side_memo. side_memo now hands out a proxy whose writes clear both flags, so the helper needs plain int8_t and int32_t references. The direction goes in as direction_of(a, b). I still need to check that it gives the same ux, uy as the old vset on b − a. The order of every double expression and every single rounding has to stay the same, including the sgn(f) clamp and the 1 − t share. Both special cases must behave as now: a forgotten entry (2) takes the fresh side, and s = 0 gives side 0.

The test that matters compares the plain and the pruned step over random scenes. It should check joints, bone lengths, and every memo entry together with its time, with any NaN matching any NaN. It should run with friction both on and off, so that both branches of the shared response are exercised.